The service can now run against a built-in sample catalogue instead of DigiKey. In that mode the landing page still reports either "Healthy — API key configured" or the missing-credentials error, and both are misleading. The page's status badge should say plainly that it is serving demo data with no DigiKey calls, and it should look different from the healthy and error states.

Today render_landing_page takes a bool configured. It picks between two badges: class "ok" with the healthy text, or class "err" with the DIGIKEY_CLIENT_ID / DIGIKEY_CLIENT_SECRET message. A bool has no room for a third state. A second bool for demo would allow the meaningless pair "demo and unconfigured", and it leaves callers passing bare true/false. I'd rather replace the parameter with an enum, LandingStatus, with the values configured, not_configured and demo, declared in the header next to the function. Then I switch over it in the renderer. Each case sets both {{STATUS_CLASS}} and {{STATUS_TEXT}}, so the class and the text can't drift apart. Leaving out a default lets the compiler warn if a state is added later. The base-URL logic stays as it is.

Every caller has to change. The serve path now sets context.demo and context.has_credentials, so whatever builds the page from ServiceContext has to map those onto the enum, and that probably needs a look. The template needs a ".status.demo" style so the badge renders distinctly. Tests should check the exact span for all three states and that the template carries the demo style rule. The existing base-URL test needs to pass LandingStatus::configured instead of true.